The table search's Scan reaches into the cursor's private FIndexID field to pick its scan strategy. Other code does the same with cursor internals, and some of those sites are broken, with garbled SetXxx(= nullptr ...) checks that will not compile. Cursor state should be reached only through its public accessors so the build works again and the cursor's internals can change freely.

Scan in TMdbTableSearch branches on the cursor's index. If FFirst is -1 it does a full scan. If FCursor->FIndexID is -1 it scans by other order with no cursor index. If the index equals Condition(FFirst)->IndexID it scans by the current index. Otherwise it opens that index through the table's IndexManager. All of these reads touch the field directly. The logic itself is fine; the problem is only how it reaches the value. I'll read the index through the cursor's IndexID() accessor in all three places and keep every comparison and branch the same. That is a smaller step than making TMdbTableSearch a friend of the cursor, and it matches the accessor style used elsewhere (Session(), CurrentRecordBuffer(), RecordBitmap()).

The same pass fixes the broken null checks in the B-tree UpdateRecord and in the InsertRecord methods, and swaps Cursor->FSession and FRecordBitmap for their accessors. Whether IndexID() exists on the cursor and returns the same value as FIndexID still needs a look. A test should check that each of the three paths, -1, a matching index and a different index, chooses the same scan as before.